The rule for where the cache keeps its data (the host's files folder, else its cache folder, else nothing before the host names one) is written out twice in the cache code. The two copies can drift apart. Every caller should get its answer from one shared place.

Today this file has its own anonymous-namespace helper, loadDataDirectory. It returns an empty string when kApp is null. Otherwise it returns kApp->filesDir, or kApp->cacheDir when filesDir is empty. Context::loadAllCaches uses it to find the sibling "hp_dp_file" folder, whose entries it lists into externalPending. Another file in the same namespace has an identical private helper called dataDirectory. If someone changes the fallback in one copy and forgets the other, loadAllCaches would look for external entries next to a different folder than the rest of the cache uses.

I'll take the other file's helper out of its anonymous namespace and declare it in the shared header with a comment describing the fallback. Then I'll delete the local copy here and call dataDirectory() directly. I'm not keeping a thin local wrapper because that would still be a second name for the same rule. The existing empty check before listing still covers the case where the host has not named a folder yet. A test should check that loadAllCaches picks up the filesDir sibling when filesDir is set, falls back to the cacheDir sibling when it is empty, and lists nothing external when kApp is null.